Two assist tests repeat the same setup: arranging three panels and placing a window in the quarters. One checks that the panel gets the foreground back while the watch for Windows' own Snap Assist runs. The other checks that the desktop or task bar taking the foreground ends nothing, while a new drag does. They should become one scenario, so the later rules are proven to hold after the foreground has been handed back.

Today WhileWatchingForWindowsOwnSnapAssistThePanelIsGivenTheForegroundBack arranges three panels and places with PlaceInQuarters(0, 0.1). It lets others[0] take the foreground and expects Panel(2) to get it back, with the assist still running after a second. TheDesktopOrTheTaskBarInTheForegroundDoesNotEndItANewDragDoes then does much the same arrangement again. It adds a Shell_TrayWnd window, places with the default, and waits a second. It activates the task bar, waits half a second and expects the assist still running. Its rest, probably the desktop and then a fresh drag, goes on from there. The split costs a second setup. It also never checks that the task bar and desktop rules still hold once the panel has reclaimed the foreground, which is the order a user actually meets.

I will fold them into one test and name it for the whole sequence. A comment will say what it covers. The task bar must be created before placing, with activate false, so it neither steals the foreground nor disturbs the arming of the watch. Placing keeps the 0.1 argument the foreground check relied on. The task bar, desktop and new-drag steps then continue after the existing one-second wait, with their expectations unchanged. The test should pin down, in order: the foreground goes back to the panel, the task bar ends nothing, and a new drag ends the assist.